Tests cannot check how the preset manager turns a preset name into a file name, or where it looks for built-in presets, because both helpers are private. Tests need to call them directly so sanitising and group lookup stay pinned down.

`presetFileName` and `builtInRoot` sit in the private section of the preset manager. `presetFileName` makes the file name a preset `name` is saved under. Per its comment, the result is sanitised, has no leading dots and fits one path component together with the extension. `builtInRoot` gives the resource folder whose subfolders are the built-in groups. Today a test can only reach them indirectly, through saving, importing or the watcher, which mixes in file-system state. I move both declarations into the public section next to `importPreset` and `lastError`, keeping the comment on `presetFileName` and giving `builtInRoot` one. That is the smallest change. A friend declaration for a test class would tie the header to the tests, and a new wrapper would duplicate the logic.

`findBuiltIn` and `watchUserFolder` stay private. Tests should pin down that leading dots are stripped, that path separators cannot escape the folder, and that a very long name still yields one component that ends with the extension. They should also check that `builtInRoot` points at a folder with group subfolders.